In the price-changed products label window, the product grid opens with default column widths. Long descriptions and 14-digit barcodes get cut even when the window has room to show them. Columns should be as wide as their contents, and the barcode column should always fit a full 14-digit code.

Today FormShow in TFProdutosPrecoAlteradoEtiqueta clears the read-only flag and sets the "R$ #,##0.00" money format. It then loops over colunasPrecoAlterado, sizing some columns from the font's average character width. Every other column stays at the header's default width, so codes and names are cut. The grid class now offers AjustarColunasAoConteudo, which measures the title and the first rows, and GarantirLarguraColuna, which sets a minimum width from a sample string. Other label forms use them the same way. I call both right after getting the model and before the existing loop. That way the loop's fixed widths still win, which matches the guidance that a form sets its own widths afterwards.

I pass "00000000000000" for codigobarra. If the measured rows hold only shorter codes, a 14-digit one would still be cut. The grid reapplies widths after sorting resets the header, so this form needs no extra handling. The grid's own test already pins that widths survive sorting, so a form-level test adds little.